When a tool refuses an input picture, it prints only a generic "cannot read image" line. Nothing says whether the file was missing, cut short, compressed, too deep, too large or unreadable, and one status covers several different faults. A failed write just fails, with no system reason. Users cannot tell what to fix. I want every refusal, read or write, to end in one plain English sentence that names the cause and the values involved, with the system's reason when a call failed. Stopping a tool with Ctrl-C during a write should not leave a half-written temporary file behind.

Today readBMPstream returns only a status, and the status is coarse. BMP_BAD_HEADER covers a reversed signature, a header size of 108 or 0, a cut header and more than 256 colours used. An 8-bit run-length file ends as BMP_BAD_PIXELS even though the real cause is the compression. The helpers throw away what they know. readFileHeader reads the bitmap header's size together with the rest, so a file cut inside the 14-byte file header looks the same as one whose header size is missing. readPalette returns a bool, and readPixelRows collapses a short file into BMP_BAD_PIXELS. A caller has nothing more to print than the status name.

I would rather not split the status codes further. Callers and the existing status tests rely on them. So I keep the statuses and add an optional record beside them: a fault kind plus two 64-bit values and an errno. readBMPstream takes a BmpReadCause pointer that defaults to nullptr, which leaves readBMPfile and other callers as they are. The two int64 fields are wide enough for a width and height that are out of range, and for colours used read as unsigned. A separate function turns the record into one sentence, so the tools never have to format faults themselves. To fill the record, readFileHeader stops reading the header size. readPalette returns how many entries it read whole. readPixelRows returns the stored row, counted from 1, that the file ends in, or 0. One small refuse helper records the fault. It captures errno first and checks ferror, so a real read error is reported as such and not as a truncation.

The write side gets the same treatment. writeBMPfile stays. A reporting variant fills a BmpWriteCause with the step that failed: a bad depth, too large for the size field, create, write or flush, close, or rename. It keeps errno taken right after that call, before any cleanup can overwrite it. While the temporary file exists, I want SIGINT, SIGTERM and SIGHUP (Ctrl-C and Ctrl-Break on Windows) to remove it. I act only when the signal's action is the default, so a program that installed its own handler keeps it. After removing the file, I restore the default action and raise the signal again, so the process still ends as that signal would have ended it.

Several edge cases need care. An empty file and a one-byte file both fail the signature; the value records 0 or 1 bytes. A cut bitmap header records 0 while its size is still unknown. A negative height means rows stored top-down and gets its own fault, separate from a negative width. A picture beyond the image model's limit must stay distinct from an allocation failure. The "cannot open" fault is set by the opener, not by the stream reader, so the tool's input path needs its own fopen that records errno.

Beyond this header, the reader's implementation changes as described. The shared tool code then opens the file itself, passes a cause and prints the reason under the existing Japanese message. The status-case tests gain an expected fragment of the reason text.

The tests should check each refused file for both its status and a part of its sentence: the header size it met, the entry where the palette was cut off, the row the pixels end in. A write into a directory that cannot be written should report the create step with a system reason. If it is practical, a test should also send a signal during a write and check that no temporary file is left and that the process ended by that signal.